StreamPage::Start always sends the view after "INIT", so the new renderer sizes its buffer from the view. We also need to exercise the opposite order. With the view sent before "INIT", the element has no renderer when the view arrives, and the renderer sizes its drawing buffer from the first frame. Tests need a per-setup way to choose this order. The current order must stay the default.

Today Start chains a series of Do calls. It creates the controller, then the element, then sends "INIT" with InitData, then View(setup), then the shared-memory registration. A gallery also gets UPDATE_MULTI_INFOS afterwards. Because the view always follows "INIT", the renderer always takes its buffer size from viewWidth/viewHeight. The path where the renderer starts from the first frame's size is never reached. I'll add a bool to StreamPageSetup, defaulting to false so existing callers keep the current order, and document on it what the other order means.

In Start I'd rather not split the chain into two branches. I'll keep the single && expression and put View into both slots, one guarded with !before || and one with before ||. View runs exactly once either way, and any failure still short-circuits with the error set. A test should confirm that the default order is unchanged, and that with the flag set View precedes "INIT" and is sent only once.